Shared appearance code is filed in the wrong place. The dark palette, the island button, text styles, trigger panel and window settings controller all live under the privacy folder, though island and app code use them too. Platform headers such as the popover also sit flat, with no grouping. Please move the appearance pieces into their own area and sort the platform headers into subareas. Behaviour and colours must stay exactly the same, and the presentation module tests must still build and pass against the new locations.

Today the presentation module test pulls its popover from platform/Popover.h and its button and colours from privacy/IslandButton.h and privacy/PrivacyPalette.h. It checks the notes label's WindowText colour through privacy_palette::systemRed() after a failed Keynote notes replacement, and through privacy_palette::secondaryLabel() after a project rename. Those colours have nothing to do with privacy. PanelAppearance, ApplicationAppearance and the island code use them as well. So the right fix is to give them a home of their own, not to keep adding users to the privacy folder. I'm moving the appearance files under look/ and renaming the palette to DarkColours with a dark_colours namespace. Popover, Panel and Symbols go to platform/desktop, and other platform headers go into core, application and system.

Every include site and every privacy_palette:: reference across the project has to change together. That includes the island collapse test, PanelAppearance's tint mapping, the application appearance test and the safety overlay controller. Anything I miss will fail at compile time, which is a useful check. The move should change no colour values. In this test the assertions stay as they are apart from the namespace, and they still pin down that the error tint is red and the normal tint is secondary label. I'll still grep the whole tree for any remaining privacy_palette references or old include paths.